The notation printer and the JSON writer each keep their own switch over item kinds, so every value is spelled by two near-identical walks that can drift apart. Encode should also accept, with --schema, JSON Lines of plain values. One shared walk over an item's value should serve every output spelling.

Today append_value in the notation code and append_json_value in the JSON code each switch on morsel::kind_of. Each handles booleans, the integer widths, the floats, strings with their headers taken from item_bytes, the four array kinds and Person. They differ only in how a leaf is spelled. JSON quotes a u64 above 2^53 and writes floats its own way, and the notation escapes strings and prints Person as "{age: ..., height: ...}". The duplication is the cause. Every kind must be added twice, and the array recursion exists twice.

I mean to declare a function template, spell_item_value, parameterised on a spelling type. The notation spelling then supplies only its leaf pieces, such as notation_spelling::person. I prefer a template to a runtime flag or virtual interface because the leaf calls stay direct. append_value stays as the notation entry point for callers that already use it. The JSON side's helpers move behind a spelling too, and is_utf8 leaves the anonymous namespace, probably so the value-level encode path can use it. A test should check that both spellings still print the same text for every kind, including non-UTF-8 strings, odd string headers and NaNs.